The code that builds an event row from an interface slot writes every column as a bare number: days at 1, the hour at 9, the minute at 11, AM/PM at 13, the level at 16 with its '%' at 18, the mode at 21, the house at 27, the units from 31, and the tag and line end at 61–64. The event record already has a named field layout that is checked to tile the 65 bytes. This code should write through that layout so that it cannot drift from it. The row it produces should be exactly the same as today's.

Right now `slotrecord` starts from a default `EventRecord`. It fills it with spaces, copies `formatTag` in at 61, puts '\r' and '\n' at 63 and 64, and sets the kind byte to 'e'. Everything after that is written at literal offsets. That goes through a local `put` that copies a string at an offset, and a `put2` that takes an integer offset. The record layout is defined elsewhere as `eventf` fields with a static check that they tile 65 bytes. This function ignores those fields, so a change to the layout would leave the function writing at the wrong places without any error. It also builds its own blank row, when `blank_event_row()` already exists and the tests use it.

The fix is to read every position from the `eventf` fields. I start the row from `blank_event_row()` and drop the hand-built line end and tag. I still need to confirm that `blank_event_row` yields kind 'e', the tag and CRLF in the same bytes, because an empty slot (mode 0) returns the row as is. Whole-field strings go through `set_field` for meridiem, level and mode. `put2` takes a `Field` and writes its first two bytes, which fits hour, minute and the dim level. The local `put` then has no callers and goes away.

A few bytes are written on their own and are not whole fields. The '%' after a dim level sits inside the level field. So rather than writing `level.offset + 2`, I give it a named sub-field, `levelTail`, and a static assert that checks it lies inside `level`. The same applies to other single bytes that other code reads: the date parts for one-shot rows, the hour sign, the meridiem lead, the group letters and the CR/LF bytes. `set_oneshot`, `row_of_kind`, `is_dated` and the oneshot readers can then move to names too. Days are indexed from `days.offset + k`, the house byte at `house.offset`, and the units at `units.offset + n - 1`.

There are some edge cases to keep exactly as they are. A percent of 100 writes "100" across the level field, and anything else goes through `put2` with blank-zero plus '%'. I also need to check that `set_field` with "ON" behaves as the old copy did. The old copy wrote only two bytes and left the third blank, so if `set_field` pads with spaces the result is the same on a blank row. Hour 0 maps to 12, and hours above 12 drop by 12. The clamp in `put2` stays. I keep `mode == 0` returning the blank row.

For tests, the existing ones can swap `data() + 31` for `eventf::units.offset` and read the date through `field(e, eventf::days)`. A test on `slotrecord` should check the row byte for byte on a few slots: a weekly ON event, an OFF event, a dim level under 10 (" 5%"), 100, and a Today/Tomorrow one-shot. An empty slot should still give the blank row with tag and CRLF. Bytes identical to today's output are the goal.